When a sub-net's caption is changed in its configuration dialog and applied, the DNC manager's list of sub-nets should show the new caption straight away, and the sub-net should stay ticked as running. The manager's tests do not cover this yet. Users rely on that list to tell their halls and lines apart, so a caption that is out of date misleads them.

The manager tests already start sub-nets and check their windows, the tray and language handling. None of them checks that the manager notices configuration edits made from a sub-net window. The path I want to pin down starts in the window opened by manager.startSubNet(2). There, actConfigDNC opens the configuration dialog, which the test reaches through configDialog(). The test types a new caption into the field named txtCaption and calls apply() on the dialog. After that, the manager's list entry should carry the new text. Sub-net 2 sits at row 1 of manager.list(). The update may arrive through a signal or a store notification, so I compare with QTRY_COMPARE and not a one-time check.

One edge case matters. The dialog now asks whether to create a missing connected unit folder, and the test network may well lack one. So FakeDialogs gets a single true answer queued up front. If apply() still refuses, the last message box text goes into QVERIFY2 so the failure explains itself. The test also checks that isTicked(2) still holds, because renaming the entry must not untick a running sub-net. At the end the manager unloads to clean up. The test needs the QLineEdit header and the frmConfigDNC header to compile.